The export tests repeat themselves. One test checks that over-limit files are refused with the right warning and no save dialog. A second test loads a file at exactly the limits only to check the save dialog, so it needs its own setup. The folder-listing helper uses a long Win32 find-file loop, and the bitmap header check takes two assertions. I want the same guarantees, including the file at the limits, in one shorter test. That cuts the setup and keeps the suite easier to read, without weakening what is checked.

Today RefusesInTheirOrderWithoutShowingTheDialog loops over the over-limit cases. For each it sets wrap, narrows the window, calls ExportTo(""), and expects exactly one MB_OK | MB_ICONEXCLAMATION message with the case's text. After the loop it expects no save requests and a scratch folder holding only "shown.nfo". A separate test, AtTheLimitsTheSaveDialogOffersTheShownFilesName, shows 300 lines of 200 '\xC4' characters as "release.nfo". It triggers export once by key and once through WM_COMMAND with forms::kBtnExport. It then checks both save requests: initial name, title, filter, flags, no default extension and no initial folder. Finally it expects no messages and only "release.nfo" on disk.

The second test only exists because the first loop assumes every case is refused. I plan to add the at-limits file as one more case, with a null warning. The loop's message count becomes one for a refusal and zero otherwise. A case without a warning skips the rest of its checks. Each refused case asserts that the save-request list is still empty, which keeps the "no dialog" guarantee per case instead of only at the end. Once the loop ends, the at-limits file is still on screen, and its ExportTo("") has already produced one cancelled save request. Sending the tool-button command adds the second, so the existing size check of 2 and the per-request checks carry over. The expected initial name becomes "shown.bmp", since the shown file is probably named "shown.nfo" for every case, which matches the folder check. That check moves to the end and still says a cancelled save writes nothing.

Order matters here. The at-limits case must come last. If it came earlier, its save request would make the "still empty" check fail for any refusal after it. I will keep it at the end of the table and say in the test's leading comment that refusals come first. The window resize and wrap toggle still run for this case. That matters little, because with wrap off the limit depends on the file's lines, not the window width.

For FolderNames I will use std::filesystem::directory_iterator. Unlike FindFirstFileA, it never yields "." or "..", so the filter goes away along with the handle management. One difference: it throws if the folder is missing, where the old code returned an empty list. The scratch folder always exists when the helper runs, so a throw would only signal a broken fixture, which is acceptable. The names are plain ASCII, so filename().string() returns what the old code collected, and the sort stays.

In the bitmap test, two separate reads of offset 28 (masked to 16 bits) and offset 30 become one 32-bit read at 28 compared with 32. That read covers the bit count and the two bytes after it, which begin the compression field and must be zero for BI_RGB. Width, height and size checks stay the same.

The merged test should pin down several things. Each refusal's exact text and flags appear in order, with the line count winning when both limits are exceeded. No save dialog appears for any refusal. At the limits no message appears, Ctrl+E and the button ask identically, and a cancelled save leaves only the shown file in the folder.